Parallel scanning of a root does more work than it should on the thread that appends results. The appending thread parses each file's trailing bytes into a song record while the walking thread mostly waits on I/O. Record building should happen on the walking side, so the appending thread only appends, and each queued item should not carry a path string plus a raw byte buffer.

Right now each `WalkItem` holds a path, a 128-byte buffer and a `haveBytes` flag. In `file()`, the walker opens the entry with `openat` and fills that buffer via `readLast128`. Later, in `scanRootParallel`, the consumer loop calls `importRecord(item.path, item.bytes, item.haveBytes)` before `append`. So the parsing cost sits on the single appending thread, which serializes it. Calling `importRecord` inside `file()` moves that work onto the walker. The item then carries just a `SongRecord`, and the consumer loop shrinks to `append(item.row)`. The 128-byte buffer becomes a local in `file()`. I build the item in place with `emplace_back` rather than constructing and moving it.

The vanished or looped case (ENOENT or ELOOP) still returns early without queuing anything. Other open failures still queue a record built with `have` false, as before. Step items keep their default `row` and are never appended. I still need to check that `importRecord` does not touch state owned by the appending thread, since it now runs on the walker. I also need to check that `SongRecord` is default-constructible. A test should confirm that a parallel scan produces the same records, in the same order, as before, including files whose last bytes cannot be read.